The banner code for the two ad networks (building, placing and refreshing the AdMob and InMobi banners, and handling their events) already lives in its own source file. But its views, its event listener and all of its methods are still members of the manager class, which makes that class large and hard to follow. The banners should own their own state, the way the dialogs and the house-ad walk already do. The manager's existing method names and view accessors must keep working unchanged, so callers, the event path and tests need no edits.

Right now ExtensionAdwhirl declares every banner routine itself: ShowAdwhirl, HideAdwhirl, RemoveAdwhirl, the two position setters, the refresh timers, the refresh handlers and the receive and error handlers. It also holds the banner state directly: the admobView and inmobiView containers, banerView, inmobibanner, and the nested BannerEvents delegate in bannerEvents_. Those bodies sit in the banner source file, but they are members of the manager, so that file reaches into the manager's private fields, and the header mixes banner plumbing with dialogs, the house ad and notifications. Dialogs already shows the pattern I want: a member object built with the manager and the NativeState, with the manager forwarding to it.

I'll move the banner state and logic into a BannerMediation object and hold it in a banners_ member, built from *this and state_. I'll declare it after state_ and dialogs_ so those are initialised before it. Every existing manager method becomes a one-line forward under its old name. The alternative is to have callers reach banners_ directly, but that would touch every caller and the tests, and the events path already relies on the manager's names. The nested delegate becomes BannerMediation::Events. It still posts to the main thread through a weak NativeState, but it now has to look the manager up with ExtensionAdwhirl::of, because it is no longer inside the manager's scope. It then calls the manager's forwards, which reach banners_. The extra hop is cheap, and if the manager is gone the event is still dropped.

makeViewController is the manager's, since viewController stays on the manager. So I'll move its definition back into the manager's source file, and BannerMediation will call it through the manager reference. BannerMediation needs friend access for that and probably for other private parts of the manager, so I'll add it next to the Dialogs friend.

Teardown needs care. The destructor currently removes banerView and admobView, clears inmobibanner's delegate before removing inmobiView, and resets inmobibanner. All of that runs before viewController is reset. I'll replace it with one tearDown call at the same point, and tearDown must keep clearing the InMobi delegate so no late callback reaches a dying object. dispose only removes the three views today, without touching the delegate, so it gets a separate removeViews. A small removeView helper in the banner file can cover "remove from superview if present, then reset" for both paths.

The view accessors return const references to shared_ptrs. So BannerMediation's admobContainer, inmobiContainer, admobBanner and inmobiBanner must return references to its own members, never copies, or the manager's accessors would hand out dangling references. houseAdView and imageview stay on the manager, along with their removal.

Tests should check that the accessors still return the views ShowAdwhirl builds for each network, and that ShowAdwhirl does nothing when requests are disabled or the ad type is neither AdMob nor InMobi. They should also check that dispose and destruction detach the containers and banners, and that the InMobi banner's delegate is cleared on destruction. An event posted after the manager is gone must be ignored. A refresh carrying a stale generation must still do nothing while the latest one acts.